The error and result lines that the RMC and 3964 link code write through StdIo_puts and StdIo_printf each end with their own "\n". Every other message is meant to be one call holding one line of text, with no terminator. With the newline built in, these messages do not match that rule. They probably end up with doubled or mismatched line endings once the output side ends each line. I want these messages to carry only their text. Every existing check on the captured log should then still pin the exact wording, one message per call.

Today the link code builds its diagnostics with a newline inside the string literal. This covers send_message's "unexpected result %d", signa_is_ok's and send_and_receive's NULL and length checks, log_result's "send_and_receive returned %d (%s)" and its "(?]" variant, the three Rmc_init_as_slave field complaints, and the Co3964_init_ex "missing" lines. The tests in this file compare log.text() against one long string with those "\n" separators in it, so the newline is part of the expected wording. Several messages are glued together in a single literal, so a test cannot tell where one call ends and the next begins.

The need is that a message should be one line of content, and the terminator should not be part of what the link layer says. If the sink or a later formatter ends lines itself, an embedded newline is probably doubled or at least inconsistent. So I drop the trailing "\n" from every one of these format strings and leave the wording otherwise intact. That includes the odd "(?]" bracket and the stray closing parenthesis in the init messages. Changing that wording would break callers that grep for it.

For the tests, I can't just delete the "\n" and keep comparing one concatenated string. Where several messages are logged in a row, the concatenation would run them together and lose the boundary between calls. So where a test expects more than one message I compare log.calls() against a vector of strings, one entry per call. This fits SendTimeOutAndBusyLinkEndWithErrSend, RmcInit, RmcResult and the two RmcTransaction blocks, and the same pattern applies to the Co3964 bad-argument and init tests. Where only one line is expected, keeping log.text() and simply dropping the newline from the expectation is enough and keeps those tests short. The contains checks, such as "send_message: unexpected result 3", also just lose their trailing newline.

One edge case is mixed output. In the download test, the "send_and_receive returned 9 ..." line is now followed directly by "l_result =  9 ...\n". That caller's own format string still carries a newline, which shows that text() joins calls without inserting separators. Any caller still writing "\n" will keep doing so until it is converted as well. That part still needs a look across the rest of the project, so the link layer and its callers end up with one convention. The helper "missing" in the 3964 code passes its string straight through, so fixing the literals there is enough.

A further point is that the order of messages now matters explicitly. A vector comparison fails if a guard fires in a different sequence or if an extra message appears, not only if the text differs. In the init tests that is what I want: every missing argument is reported, in field order, and the structure is still fully written. The tests also keep checking that log.clear() between phases leaves later comparisons isolated.

The tests should pin down four things. Each message's exact text, with no trailing newline. The number of calls and their order where several guards fire together. The padded result names, so that the 20-character width asserted for Rmc_res_get_name still holds. And that the silent cases, such as an empty inbox or result 0 from log_result, produce no call at all.